The host simulator gives us no way to test a terminal that stops, or loses its link, while the host's answer to a confirmation or an undo is still on its way. The host replies at once, so that window cannot be reached. We want a command-line setting on the host that holds those answers for a chosen number of milliseconds, and announces each one it holds.

Right now main registers the listen, data, cert, key, journal and idle options, fills ServerOptions from them, and rejects a bad idle value with exit code 2. The server sends each reply as soon as the simulator produces it. A process-level test wants to SIGKILL the sale driver exactly while the host holds back the 0202 or 0420 answer after it has already applied it. For that it needs a delay it can set, plus a line on stdout saying the hold has started. That line is what the test reads to pick its moment.

I'm adding a "hold-settlement-ms" option in milliseconds that defaults to "0", so a normal run behaves exactly as before. Its value goes through toInt with the ok flag. Both a parse failure and a negative value give the same "invalid" message and exit code 2, which matches how the idle value is handled. I set the aoReter callback here rather than in the server, because the server shouldn't print anything itself. The callback prints "holding the answer to a <type>" and flushes stdout, since the test waits for that line on a pipe. The test should check that the host ends with CONFIRMADA or DESFEITA and that the terminal store agrees.